The test that checks the PSD vector-path decoders only covers RGB, RGBA and CMYK layouts. Grayscale images (mode 1) get no such check, so nothing confirms that the grayscale loader decodes its plane the same way as the scalar path. The test should also cover a grayscale file with an extra channel, at both 8 and 16 bits, so that a mistake in the grayscale vector code is caught.

Right now `reference` builds the expected pixels from the planes in only two ways. Mode 4 is CMYK, where each colour is multiplied by the fourth sample and shifted right by 8. Every other mode is read as RGB, with alpha taken from plane 3 only when `kind.alpha` is set. `decode` likewise dispatches only to `psdCoreLoadImageCMYK` or `psdCoreLoadImageRGBA`, after `psdCoreSetVectorCode` picks the code path under test. A grayscale kind would therefore be fed to the RGBA loader and compared against a three-plane reference, which is wrong on both sides.

I will add a mode 1 branch to both helpers. In `reference`, the first plane is copied into all three colour bytes, with alpha fixed at 255. In `decode`, the call goes to `psdCoreLoadImageGrayscale` with the same width, height, channel count and 16-bit flag as the other loaders. The new kind is gray with 2 channels, mirroring the existing "RGB of 5 channels" entry. That proves any extra plane is skipped rather than read as alpha. The assertion I want is that the scalar and vector paths both match this reference at each depth the test loops over. I still need to check that the grayscale loader's signature and its 16-bit handling line up with how `reference` samples planes through `step`.